The deflate tests have only one input with Fibonacci-like byte counts. Its bytes can probably be matched as copies, so it is not clear that its full counts ever reach the Huffman code builder, or that the encoder really cuts code lengths to 15 bits rather than picking fixed codes or stored data. I want an input whose every count reaches the codes and that would need codes longer than 15 bits. It must still round-trip through zlib with zlib's CRC, and the output must be a single final block with dynamic codes, so the length cut is actually exercised.

The round-trip test already has a case named "counts that need codes cut to 15 bits", built by Skewed(), where byte k appears fib(k) times. Its comment says a plain Huffman code of those counts would need 20 bits. But the counts that reach the code builder are what is left after copies, and if copies take much of that input the literal counts no longer look Fibonacci. The encoder could then also choose another block type without failing the round trip. So passing through zlib says nothing about whether the 15-bit limit was hit. I need an input where, by design, no copy applies, and a separate check on the block type.

I use 20 values with counts fib(k), so a plain code would need 19 bits. Each of those is still past 15. First I put the most frequent values into every other slot, wrapping to the odd slots when the even ones run out. Because the largest count is under half the total, no two neighbours there are equal. Then I deal that sequence into positions 0, 3, 6, …, then 1, 4, …, then 2, 5, …. Neighbours in the alternating order become bytes three apart, so no byte equals the one three before it. That is the layout meant to keep copies from applying and every count intact. I add it to the existing round-trip table with row length 0, so zlib decompression and both CRC paths get checked as for every other case.

The second test pins the block type. I deflate the same input and require that it is not empty. Then I check that the low three bits of the first byte are 0b101: BFINAL set and BTYPE 2, meaning dynamic codes in a single final block. Combined with the round trip, this means the encoder built its own codes for counts that need more than 15 bits and the cut made a valid set. A fallback to fixed codes or stored data would fail this check instead of passing silently.